Playing a recording from a moment picked on the timeline starts ten seconds too early, because every play request gets the lead-in meant for notations. A notation is written after the audio it describes, so that lead-in makes sense there. A picked moment should play from exactly that second.

Today LoadSequence::StartAtNoteOffset sets the player to 0. If NoteAudioStart is greater than 10, it seeks to (note − 10) seconds, and the 10 is hard-coded. The only entry point is RecordingListController::PlayNotation, which sets NoteAudioStart and then either starts playback on the recording already loaded or loads the new one. That works for notations. But a timeline pick that goes through the same path would silently lose ten seconds.

I am keeping the lead-in as state on LoadSequence, next to NoteAudioStart: a NoteLeadIn member whose default is a named constant of 10. The caller sets both values together, and StartAtNoteOffset compares against NoteLeadIn and subtracts it. A separate seek path would duplicate the logic that checks whether the recording is already loaded. With a lead-in of 0, any positive second seeks exactly to that second, and 0 still starts at the top. On the controller, PlayNotation and a new PlayFrom both go through a single PlayAt. The load-then-autoplay path probably reads the same field, and that still needs a look. Tests should pin two cases: a notation plays 10 s early, and a timeline second plays exactly, on both the already-loaded and the fresh-load routes.